Content-* fields are still handed to GMime exactly as written, and so is every field of a part's header, whatever their length. A message with a megabyte of unclosed encoded words inside a parameter, say a Content-Type name, a part's Content-Disposition filename, or the Content-Type of an enclosed message, makes GMime spend time that grows with the square of the field's length. A hostile store can therefore stall the reader. What I want is for such messages to be read in reasonable time while still yielding the same texts, the same parts, and usable attachment names, cut where they run long.

Right now read_header_block goes through a header line by line and tracks a single flag, keep, that says whether the current field is kept. It copies each kept line and its continuations into kept as written. With all set it keeps every field, and otherwise it keeps only Content-* and MIME-Version. The top-level header already avoids GMime's quadratic decoding for Subject and similar fields, because the gateway's own parser reads them. The fields that shape the body still reach GMime whole, though, and append_part copies a part's entire header straight into out through part.substr(0, content_at).

To bound what GMime sees, I have to handle a field as one unit, not one line at a time. I'll record where the current kept field starts and close it off when the next non-continuation line arrives, when the empty line arrives, or when the text ends. At that point I know the field's full size. If the field is at most some limit, I append it unchanged. If it is longer, I append a rewritten form. I'm setting the limit to 4096 bytes, which is how much the gateway's decoder reads of a header value. That way GMime gets no less than we already trust ourselves to read. For the same reason, every field we still send as written stays within that square-time bound.

The rewrite has to keep whatever affects parsing and naming: the field name, its main value, and the parameters boundary, charset, name and filename. I can reuse parse_header_block, field_main_value and read_field_parameter so the rewrite doesn't need a new parser. Each value gets cut with big5_cut so no Big5 pair is split. A plain value is re-quoted, with quote and backslash escaped, and with CR, LF and NUL turned into spaces so the rewritten line cannot break the header. An RFC 2231 value has to stay in extended form, since otherwise its charset would be lost. So I write name*=charset'' and percent-escape everything except alphanumerics, dot, hyphen and underscore. Every other parameter is dropped. That is acceptable, because a parameter that long is almost certainly hostile. One option would be to truncate the raw lines, but that could cut through a quoted string or lose a boundary that sits after the long name, so I'm not doing that.

There are some edge cases. A field that runs to the end of the text still has to be flushed. A "From " line counts as a field start, but it is only kept when all is set, and it would go through the same size check. A line that is neither a field nor a continuation ends the header, and the pending field is flushed before I return pos.

The caller also needs to change. append_part currently writes the raw header bytes. When something was rewritten, those raw bytes still hold the long field, so I add an optional rewritten out-flag to read_header_block. When it is set, append_part writes the rebuilt header followed by a blank CRLF line. When it is not set, append_part keeps the current path and passes the original bytes through. The top-level caller, which already rebuilds from kept, gets the bound automatically. The comment on SplitMessage should explain all of this.

Tests in the hostile-store suite should construct a megabyte of "=?utf-8?q?abc " in several places: the top-level Content-Type name placed before its boundary, a part's Content-Disposition filename, an RFC 2231 filename next to a long unrelated parameter, and the Content-Type of an enclosed message. Each case has to finish and keep the subject and text. It also has to keep the neighbouring after.txt part, return the long-named part with its data and a cut name, and decode the RFC 2231 name correctly.